The log-loading test fixture sets the TZ environment variable to UTC and never puts it back. It also swaps the log sink by hand in SetUp and TearDown. The zone should be restored after each test so later tests don't inherit it, and the save-and-restore of globals should be automatic rather than hand-written.

Today RealLogsTest::SetUp calls setenv("TZ", "UTC", 1) and tzset(). It also stores the old sink from SetLogSink(&m_log) in m_previousSink, and TearDown restores only that sink. The zone change leaks into every test that runs afterwards in the same process. The paired SetUp/TearDown pattern is easy to get half right. The NMEA loader and local-times fixtures repeat the same pattern, and the progress sink and clock swaps inside tests do too. So I want one RAII helper: a ScopedGlobal<T> that calls a setter with the new value, keeps what the setter returns, and sets that value back in its destructor. The zone then goes through SetZoneName with a ZoneName rather than raw setenv. I expect SetZoneName to return the previous zone; that still needs a check.

Member order matters. m_zone comes first. m_logSink must be declared after m_log, so the sink is restored before the CapturedLog it points to is destroyed. Destruction runs in reverse order, so this holds. With both globals handled by members, TearDown is no longer needed. The other fixtures get the same conversion. A test should pin down that the zone and the log sink are back to their previous values after a fixture ends.